Whole-file writes open the final path directly. A failed or interrupted write can leave a truncated or half-written file where a good one used to be. Outputs should appear under their final name only once fully written, the way the library's images already do. If a write fails, the earlier file should stay as it was.

Today writeWholeFile opens the target with qv::File in "wb" mode and writes into it in place, so a short write or a failed close leaves a damaged file at the final name. The merge command already avoids this for its E2P area output with a local AreaOutput class. That class starts a qv::OutputFiles set, opens the file through it, and only after a clean close calls files_.commit to move the file into place. I want that behaviour in the shared I/O code, so I am moving it there as SafeOutput with a constructor that opens the file and a commit method. writeWholeFile then becomes a one-line wrapper, takes a ByteView, and gains a sync flag.

Keeping construction separate from commit matters. The merge can create its output before the library runs, so a folder that cannot hold the file stops the merge early. AreaOutput's handling of an empty path moves to the caller, which uses std::optional. Callers of writeWholeFile have to be updated for the new signature. After the move, runMerge no longer needs the output_files include.

Tests should cover three cases. A commit failure must leave no file at the target. A successful write must produce exactly the given bytes. If the target cannot be created, the error should read "cannot create" followed by the path.